The clue editor shows clues written earlier for the same word in a "以前のカギ" list, but there is no keyboard way into it. Tab and Enter in the clue box move between words, so a keyboard user cannot reach the list. They need a key that jumps straight to it and then Enter to take the newest clue.

In frmClue the library list sits under a plain QLabel reading 以前のカギ. It has no mnemonic and no buddy, so nothing gives focus to library_ from the keyboard. Tab can't be used for this, because Tab and Enter in the clue box already move between words. Even with focus on the list, refreshLibrary only fills it and enables it when count() > 0. It sets no current row, so Enter would have no item to take. I give the label an &R mnemonic and set library_ as its buddy, which makes Alt+R jump to the list. I leave the Tab handling in the text box alone. I also set the current row to 0 whenever the list is not empty, so the newest clue is selected and one Enter takes it. An empty list stays disabled and gets no row. I leave a comment at the label saying why the list needs its own key.

The test should store a clue for コマ in the library and open the editor. Alt+R in the text box should move focus to LibraryList. Return should put 回る玩具 into the text box and give focus back to the text box, and Alt+O should then save it to the document. I still need to check that R doesn't clash with another mnemonic in the dialog.